The chapter heading detector has two faults. When a heading line already carries its own title ("Chapter 2: The Storm"), the detector still looks for a subtitle on a following line and can pull in unrelated text. It also misses headings whose text holds no-break or other Unicode spaces, because those spaces are not trimmed and are not read as ordinary spaces. Both hurt the recovered document structure.

Right now the loop after AssignLevels calls FindSubtitle for every heading and gives no weight to whether the matched line already names the chapter. The match result seems to know this, so I want Candidate to copy a titled flag from match->titled onto the heading. The loop can then skip FindSubtitle when the flag is set. The ChapterHeading struct and the chapter-line matcher probably need the field added or checked. Trimmed currently passes the raw reader text to utf8::Trim, so a leading no-break space stays in the line and can defeat the pattern. I'll send the text through WithPlainSpaces first and reuse a member buffer, spaced_, the same way the outline detector's Plain does.

The view Trimmed returns points into spaced_, so each call overwrites the previous result. Callers must not keep two results at once, and I need to check that. Tests should cover two cases. A "Chapter 2: The Storm" line followed by a short line gets no subtitle, while a bare "Chapter 2" still gets one. A heading indented or split with no-break spaces is detected.